On MariaDB, account statistics and books for a parent account that covers a subtree of accounts are slower than they should be. The server is asked for all of the subtree's entries in one range and then has to sort them. Working out the lowest and highest voucher numbers of a period also reads more of the date index than it needs to. I want these queries to run quickly on MariaDB, in the way the embedded store already does. The results must stay exactly the same on both backends, including the order of each voucher's entries.

Today the MariaDB branch of entrySource uses entryScopeConditions for the account part of the query. For a subtree that is probably one path-range condition on a0505. It adds the voucher-number bounds from voucherNumberRange and forces "a05 straight_join a04". The index by account then yields the entries account after account. Within the whole range they are not in voucher order, so the server has to sort them. The embedded-store branch already avoids this. It lists the accounts that actually have entries through entryAccounts and names them in an "a0505 in (…)" list. Only the embedded store uses that today, because entryAccounts is written as a recursive CTE that steps from key to key.

I want MariaDB to name the accounts too. When only one account is involved I want plain equality, because then the index hands its entries over in voucher order and no sort is needed. entryAccounts needs a MariaDB branch. The recursive stepping is the kind of statement the existing comment says MariaDB evaluates slowly. A "select distinct a0505 from a05 where" pathSubtreeCondition lets the server skip from key to key through the index by itself. I keep the CTE for the embedded store. The non-subtree case still just returns the cataid.

The list-building code in the embedded branch becomes a small shared helper. It returns " and a0505=…" for one account and " and a0505 in (…)" for several, and both branches call it. Because the account condition is now written out, the MariaDB branch takes itemConditions directly instead of entryScopeConditions. I should check that entryScopeConditions held nothing beyond the account part and itemConditions. If the account list comes back empty, the query must short-circuit to "1=0", exactly as it already does when there are no vouchers. Otherwise the helper would produce an invalid "in ()".

voucherNumberRange on MariaDB takes min and max of a0401 over the whole date range. That reads every voucher of the period through the date index. Grouping by a0402 inside a derived table, then taking the min of the lows and the max of the highs, lets the server take each date's first and last number straight from the index. That matches what the embedded stepping does, without the slow CTE. When there are no vouchers the result is still a single row with nulls, so the empty-text check on low should still catch it. I need to confirm how row->text renders null.

One subtle point is MariaDB's padded text comparison. An a05 row whose a0503 carries trailing spaces still joins to its voucher on the server. Naming accounts by equality or by in-list keeps the join in SQL, so the server's own comparison still applies. The in-memory summing path elsewhere has to mirror this. A test should store a voucher number with trailing spaces on MariaDB and check that the statistics row for that account does not change. It should also check that the server's own join still links both entries.

Order is the other risk. Once the query plan changes, callers that relied on rows arriving in some implicit order may see a different order. The day book must still list each voucher's entries by line number whatever order they are stored in. A test that swaps the a0501 line numbers of one voucher and expects the book to come out in line order should pin that down. Beyond that, the existing backend-parameterised statistics tests should still pass unchanged on both backends. The subtree case, the single-account case and the empty-period case all need to stay covered.